The warning for over-long names in the data and pedigree sections has no check at its boundary. A name of exactly 8 characters should be used whole with no warning, and one of 9 should be warned of and cut to 8. The test should pin this down so an off-by-one slip cannot pass unnoticed.

The test LongNamesInPedigreeAndDataSectionsAreWarnedOf uses only names well past the limit: AnimalCode in the data section and AbcdefghijKlmnopqrs in the pedigree section. Both are warned of, and the long pedigree warning wraps onto a second line. Nothing tests a name of exactly 8 characters. A comparison written as "at least 8" instead of "more than 8" would still pass, and would warn of names that lose nothing when cut. The comparison in the name-handling code still needs a look to confirm it is a strict "more than 8".

I am adding two data-section columns, HerdYear with 8 characters and HerdYears with 9. The expected output should gain exactly one warning, for herdyears cut to herdyear, placed between the animalcode and pedigree warnings to follow input order. That line is short enough to stay on one line. HerdYears cut to 8 gives the same name as HerdYear. The run is still expected to end with status 0 and no further output, so the test also fixes the current behaviour for that clash.